Column headers and list entries in the dialogs are laid out with runs of blanks, and with the platform font they often need more room than the dialog template gives. Labels then spill over neighbouring controls and list lines get cut off. Texts should fit their intended space and stay readable.

Today addLabel makes a plain QLabel. It measures the text without trailing blanks and widens the box to the right when the text needs more than the template width. In a dense dialog that pushes the label into the next control. List entries have no fitting at all: the delegate in makeEntriesTaller only adds height, so wide lines are elided. Most of the excess width in these columnar texts is blanks, so I want to shrink the blanks first. Only if the text still does not fit does the label move its start left, no further than the dialog margin, and then widen.

For lists I am adding a static fitListLines. It takes the list and all of its lines and works out one common blank width from the list's width minus the frame, the scroll bar and the margins. It only acts on lists that makeEntriesTaller has prepared, and it leaves normal blanks alone when they already fit. Using one width for every line keeps the columns aligned. Callers must collect their lines into a QStringList before adding them, which is why I am including QStringList in the header. A few template widths, such as the Name label and the hint labels in DlgInput and the first header in DlgSensResults, get small adjustments. Tests should check three things: a fitting text is unchanged, an overlong header gets narrower blanks before the box grows, and an unprepared list is left alone.